The installer window doesn't work well with a screen reader. Status changes aren't spoken. When work starts or Rhino must be quit, the focus doesn't move to what matters, and afterwards it isn't given back. Progress isn't reported as steps. A blind user can't follow an install or know when to act, so this needs fixing.

Today the welcome screen only sets a status line's text. Nothing is announced, and setBusy and setWaiting change what is enabled and shown but never touch the focus. When the mirror hides or disables a focused widget, Qt moves the focus somewhere arbitrary. I want setStatus to carry an urgency, polite by default and assertive when the user must act, such as Rhino still running after a wait. I want the busy progress bar to take the focus, Cancel to take it while waiting for Rhino, and the focus to go back to where it was afterwards. That means WelcomeScreen needs the Window, not just the content view. In the mirror, hiding and disabling must happen after focus is placed, and a bar's last value must be refreshed before it hides. Otherwise Qt's own focus handling wins over ours.

In the model test I'll pin down several things. Pressing Install puts the focus on Cancel and politely announces "Save your work in Rhino to continue." After toolkit_.advance(121) the announcement turns assertive and firstResponder goes back to null. A finished install leaves the progress bar at 6 of 6 and announces "Installed for Rhino 7 and Rhino 8".